When an update starts many quotation downloads, the receiver that counts active downloads sometimes sees the count drop to zero while later jobs are still starting, so the update looks finished too early. After shutdown, a job is also dropped without any report, which leaves those counts unbalanced. Separately, hundreds of workers can wait for a handful of download slots; they should get slots in the order they asked, without every freed slot waking them all, and they must still stop promptly when downloads are aborted.

Today each quotation worker posts its own first report, status 1, once its thread runs. An update starts its jobs one after another, so an early job can finish and post its final report before a later job's thread has posted status 1. A receiver that counts active downloads then sees the count reach 0 in between. In `DownloadManager::start`, after `shutdown()` the job is returned with 0 and no report at all. If its thread cannot be created, only an error report is posted, with no status 1 before it. Either way the receiver's counts do not balance.

My fix is to post status 1 for every item of every job before any worker starts. Those reports have to carry the id the worker will later use. So I need a variant of `PostDownloadStatus` that takes the worker id explicitly, and `PostDownloadStatus` itself can forward to it with `currentDownloadWorkerId()`. The starter reserves ids from `g_lastWorkerId` in order and posts the reports. It then marks each job with a new `m_bStartReported` field in `DownloadJob` so the worker does not post status 1 again. The worker procedure, which I still need to check, must honour that field. `start` takes the reserved id as an argument. On its failure paths it posts status 1 only when the field says it has not been posted yet, followed by the aborted or error report, so every item always gets a first and a final report.

For the slots, I am going to put a single program-wide queue in front of `CountingSemaphore` instead of having workers wait on the semaphore directly. It keeps one list of waiters across all semaphores, in the order they asked. Each waiter has its own condition variable, and a release wakes only the first waiter for that semaphore. A newcomer may take a slot straight away only when nobody is queued for that semaphore, so it cannot jump ahead of the queue. A waiter that leaves, whether it got a slot or saw the abort flag, wakes the next one in line, because more than one slot may be free. Abort needs the flag set first and then a call that wakes every waiter. That replaces the way `abortAll` now collects the distinct semaphores of running workers, so `Worker::semaphore` and the `<algorithm>` include in the manager can go.

The queue is a function-local static. I will touch it in the `DownloadManager` constructor next to `downloadEventBoard()`, so that it outlives the manager. The `Waiter` objects live on the waiting thread's stack, so every exit path has to erase them under the mutex, and `leave` does that before it returns. A job that is null still gets id 0 and is skipped.

Tests should pin down several things. Slots must be handed out in request order when there are more waiters than slots. A release must let exactly the next waiter proceed. An abort plus `wakeAll` must make every waiter return false without holding a slot. For `startQuotationDownloads`, every status 1 must be posted before any worker's later report. After shutdown, each item must get status 1 followed by aborted, and the ids in the records must match the ids returned.